The window-creation test checks the creation parameter by reading the CREATESTRUCTA pointer it recorded for WM_CREATE, but only after CreateWindow has returned. That record exists only while WM_CREATE is being handled, so the test reads memory that is no longer valid and may pass or fail by chance, for example under optimisation. It should check the caller's lpCreateParams while the record is still valid.

Today the test registers its class through register_recording_class, so recording_proc stores each message's msg and lparam. Once creation is over, the test casts the stored WM_CREATE lparam to a CREATESTRUCTA and compares lpCreateParams against &marker. That lparam points at a record that lives only for the duration of the WM_CREATE call, so the dereference uses a dangling pointer. One option is to make recording_proc copy the struct, but it is a shared helper and other tests rely on it storing raw values. I would rather keep the change inside this test.

I'll give the test its own window procedure, create_proc. On WM_CREATE it saves lpCreateParams into a global while the record is valid, and it always forwards to recording_proc. Because of that forwarding, the assertions that exactly WM_NCCREATE then WM_CREATE arrive, and the later GetWindowTextA check, stay unchanged. I'll register the class directly with RegisterClassA and a zeroed WNDCLASSA. I still need to check that register_recording_class sets nothing else this test depends on. I'll reset created_with before creating the window so a value left from an earlier run can't satisfy the check. The test should pin that created_with equals &marker.